The shell helper's path splitting misreads paths that contain double-byte characters. In code pages such as Shift-JIS, a character's trail byte can equal a backslash, so the directory, name and extension come out wrong. Such paths should split correctly, matching the project's other path code.

SplitPathBounded skips any drive prefix, then walks the rest byte by byte. Each '\\' or '/' moves the name start past it. It then takes strrchr for the last '.' inside the name, or the end if there is none. Because the walk is bytewise, a double-byte character whose trail byte is 0x5C counts as a separator. The name then starts just after that character, and the directory part takes in the front of the name. The same bytewise splitting shows up in iPathParts, CWinApp::InitFromModule, iShellListCtrl and iFileNameDialog. So instead of adding a lead-byte check here alone, I want one character-aware pair from MbcsText: NameStart and ExtensionDot, which report offsets, with npos meaning no dot. That gives every caller the same idea of what a separator and an extension are.

Both offsets are measured from rest, so the drive stays out of the scan, and the drive handling and the parts table stay as they are. When there is no dot, the end is still used. I am relying on ExtensionDot to look only in the last element, as strrchr on the name did, so a dot in a folder name never counts. That is probably its contract, since the file dialog now drops its own separator check, but I will confirm it. Tests should cover a Shift-JIS character ending in 0x5C in both the folder and the name, forward slashes, a name with no extension, a dotted folder above an undotted name, and a drive-only path.